Saving several keys of one profile section today means one full rewrite of the file per key. If the disk fills or a write fails partway through, the file ends up with some keys updated and others not, which leaves callers such as a mix's per-channel entries inconsistent. A caller should be able to write a group of keys in one section so that the file holds either all of them or none. Also, when the final close of the rewritten file fails, the reported error should describe that close failure, not an earlier or unrelated errno.

WriteProfileString reads the file into lines, then finds the section. It replaces the matching key line, or inserts the line after the section's last key line, or appends a new section at the end. Each of those paths ends in its own WriteLines call, which writes a temporary file and replaces the target with it. So any caller that needs two or three related keys makes that many separate replacements, and a failure after the first leaves a half-updated file. In WriteLines, errno is captured after the flush. If fflush succeeds but fclose then fails, ok turns false but err still holds the value saved before the close, so SetLastErrorFromErrno may report the wrong cause.

I plan to move the editing of lines into a file-local helper, SetKeyLine, that only changes the vector and returns. A new WriteProfileStrings then reads once, applies each pair in order, and calls WriteLines once. WriteProfileString becomes a one-pair call to it, so there is one code path. Running SetKeyLine repeatedly matters when the section is missing: the first pair appends the section, and later pairs then find it and insert after its last key, so no duplicate section appears. In WriteLines I will use the platform FlushStream and CloseStream helpers that the event list code now uses too, and take errno from the close only when the close is the first failure. The header needs the new declaration and the utility and vector includes.

A test should write several keys into a missing section and check that exactly one section holds them in order. It should check that an existing key is replaced in place and not duplicated, and that a single-key write produces the same file as before. Callers that write related keys one at a time still need a look, to see where the grouped call should replace them.